When no password is set, the program tells the person which command to run to set one. Today that name comes from two places: the program's own folder, and a path fixed at build time that points into the build tree. After the tree moves, or in an installation, that fixed path can be stale, and the two sources are hard to reason about. The program should name the tool only by where it sits beside the program. It should use the bare name when the PATH finds that same tool or when none is there. Its tests should not have to drop files next to their own executable.

Right now `helperToolCommand(name, builtFile)` first looks for the tool in `QCoreApplication::applicationDirPath()`. If nothing runnable is there, it falls back to `builtFile`. `passwordToolCommand` fills that in from `PELMAROVISTO_PASSWORD_TOOL`, a path fixed when the program is compiled. If neither is a program, the bare name comes back. Otherwise the found path is used, unless the PATH leads to that very file, in which case the name is enough. So the message can point into a build tree that no longer exists, or at a copy that has nothing to do with the running program.

That shape also makes the test awkward. To cover "beside the program" it has to copy the real tool into the test executable's own folder, at `beside()`. It removes that copy in both `init` and `cleanup`, because a copy left behind by a killed run would quietly change every other row. Only two rows can exercise that place at all, and the rest have to fake a build folder through `builtFile`.

I want a single place to look: the program's folder. I'll make that folder the parameter, so `helperToolCommand(name, programFolder)` checks only `programFolder`'s executable file name and otherwise returns the bare name. `passwordToolCommand` then passes `applicationDirPath()`. The code suggests another option: keep the application folder hard-wired and keep the build path as a fallback. That keeps the stale-path problem, and it keeps the test writing into its own binary's folder. Passing the folder in removes both issues. The cost is that a run from a clone finds the tool only if the build puts it beside the program. I still need to check that the build does this for the program, and that the test gets the program's folder as `PROGRAM_FOLDER`.

The test rows then each build a temporary program folder and optionally copy the tool into it. A "plain" folder covers the ordinary case. An "odd" folder, "my program's folder", has a blank and a quote, so the command must be single-quoted with each quote written as `'\''`. The PATH cases:
- The PATH finds the same copy, so the bare name is used.
- Another copy is on the PATH, so the full path is kept, because typing the bare name would run the wrong one.
- The tool is only on the PATH with none beside the program, so the bare name is used.
- The tool is nowhere, so the bare name is used and running it fails.

For every row, the command as a person would type it must run the tool, except for "nowhere". `cleanup` only restores the PATH now, and the `QCoreApplication` include goes away.

I also want a test that ties the test to the real build. It sets the PATH to `/usr/bin:/bin` so that neither the build tree nor an install stands in. It then expects `helperToolCommand` with `PROGRAM_FOLDER` to give the tool's absolute path there, and checks that this command actually answers. If the build ever stops putting the tool beside the program, that test fails instead of the message silently falling back to a bare name.

Other tests that expected the old fallback need a look. The login dialog tests ran the no-password path assuming the build-tree copy would be named. They probably now need the tool's folder put on the PATH in `initTestCase`, so the message still names a tool that runs. One scenario should run with the tool beside the program, so that case stays covered where the program's folder holds it.